In the report's "Mayores desplazamientos" section, the note says each value is the largest absolute value "with its sign". For spectral (response-spectrum) cases that is wrong, because the combined modal response is a magnitude without a sign. The note should describe spectral cases correctly and keep the current wording for every other case type.

Right now tablaDesplazamientos writes the same paragraph, with the "nota" style, before the displacements table for every case. It says the table lists the largest absolute value of each component, with its sign, and the node where it occurs. For a spectral case the displacements come from combining modes, so each one is a modulus with no sign. The seismic chapter already tells the reader this. So the displacements note contradicts the chapter and suggests a sign that does not exist.

I'll choose the paragraph text on caso.tipo == tipoCaso::espectral. For spectral cases it will say "mayor módulo" and "sin signo". All other cases keep the current text unchanged. The mention of desplazamientos.csv (--csv) stays in both versions. I'm only changing the note, not the values in the table. Other tables whose note claims a signed value probably need the same check.

A test should render a spectral case and a static case and check which note each report contains.